Two test files each define their own identical ten-pixels-per-millimetre pixel map. A third test of printed add-text previews needs the same map. The fake should exist once, shared by every test that needs it, so the copies cannot drift apart.

This element-geometry test file declares a local TenPixelsPerMm in an anonymous namespace. It derives from LabelPixelMap and truncates mm times 10 for both MmToPixX and MmToPixY. The text-preview test has a word-for-word copy. Now PageElementPainter paints TPLAddText through the same printer-text path as TPLText, which probably calls for another test that maps millimetres to pixels. A third copy would be too many. I am moving the class into its own test header, TenPixelsPerMm.h, in the lc::testing namespace.

I keep the truncating static_cast exactly as it is, because existing expectations probably depend on it. Here a using-declaration inside the anonymous namespace keeps the unqualified name, so the test bodies stay unchanged. The text-preview test drops its copy and qualifies the name. Both suites should keep passing unchanged. That shows the shared fake behaves the same as the two copies it replaces.